The command line documents itself only through --help. There is no manual page and no bash completion, and the README's list of commands is kept by hand, so any of them can drift from what the program accepts. I want a manual page and a bash completion made from the same command table as --help. The completion should offer each command and, for a command that takes a file, only files of the right kind. A check should fail whenever a command is missing from the manual, the completion or the README, so adding a command forces all four to follow.

Today HelpText walks CommandOptions and CommandSwitches, pads each dashed name and adds its help, then ends with the exit status line written inline. The existing test only checks that the help text lists each command exactly once. Nothing else reads that table. A manual page or a completion script written by hand would be a second copy that nobody keeps in step.

So I expose the table instead of duplicating it. DescribedCommands gives, in --help order, each entry's dashed names, its value name such as FILE.pdf, and its help text. The exit status sentence moves into ExitStatusText so that --help and the manual share one wording. The manual page and the bash completion are then generated from these. I prefer this to parsing HelpText's output, because the padded columns are for people, and a generator that parses them would break whenever the layout changes.

The test is data-driven, with one row per command named by its last name, so a failure points at the command. In the manual I look for the name in bold with every hyphen escaped as \-, the form roff needs, so an unescaped name counts as missing. In the README I look for the dashed name followed by a word boundary. That stops word-character continuations (letters, digits and underscores) only. A name that is a hyphenated prefix of another could still match inside the longer one, which I accept for now. For completion I source the script in a real bash, set COMP_WORDS and COMP_CWORD, and call the completion function twice. The first call uses the name less its last character and must offer the full name. The second call, made for every command but checked only for one with a value name, has an empty next word. Run in a temporary folder holding book.pdf, book.csv and book.mtl, it must offer exactly "book." plus the value name's extension. That pins the filtering by file type, not just "offers some file".

The test needs bash on the build machine and waits up to 10'000 ms for it. It also needs the source directory's README. A value name without a dot would compare against the whole name, so such a command would probably fail this check.